The link layer's call-site reporting relies on the C++20 source-location header, so the project won't build on toolchains that lack it. It should build there too, and a frame sent without the session token must still name the caller's file, line and function.

Today TComm::Send (both overloads), LinkGate's SendCommand, SendModuleParam and SendModulePlace, and both SendUntil overloads take a std::source_location defaulted to current(). tokenrule::report prints file_name(), line() and function_name() before it aborts or warns and refuses the frame. I'll define a small call-site type in TokenRule.h. It holds file, line and function, and its default constructor records the caller, probably through compiler builtins. Because it is a default argument, it is evaluated where the outermost call is written. Every header that used the standard type then includes TokenRule.h instead of the header. A macro at each call site would also work, but it would touch every caller, and the forwarding design would be lost.

The forwarding has to survive. The QByteArray Send passes `where` to the pointer overload, and SendUntil passes it to comm.Send, so the reported location stays at the original caller. It must not become TComm or SendUntil. The line field has to suit report's %u format. A test should send without the token in warn mode, directly and through SendUntil and LinkGate. It should check that the warning names the test's own file and line and that nothing is written.